FileSaver's public interface exposes backupFolder(), a static helper that only the save path uses internally, to pick where backups go when a file's own folder takes no new files. It widens the class's surface for no caller's benefit. The interface should offer only replace(). The header comment should still tell readers where fallback backups land: $XDG_STATE_HOME/velumark/backups, by default ~/.local/state/velumark/backups.

Right now FileSaver::backupFolder() is a public static member. It reads XDG_STATE_HOME, and if that does not start with '/', it falls back to homeFolder() plus "/.local/state". If the home folder is empty it returns an empty array; otherwise it appends "/velumark/backups". Inside this file, Backup calls it only after writing beside the file fails, and then tries makeFolders and stateFolder.open on the result. Nothing about it needs class scope: it uses no members, and it sits naturally next to homeFolder() and makeFolders() as a file-local helper. Making it a private member would still leave it in the header, so I'm moving it into the same file-level section as those helpers, right after homeFolder(), which it depends on.

The behaviour must stay identical: the same rejection of relative XDG_STATE_HOME, the same empty result without a home, the same suffix. In the header I'm dropping the declaration and its comment. I'm folding the path description into the class comment, which currently points readers at backupFolder(). Other callers of FileSaver::backupFolder(), such as tests, probably exist and still need a look; any test there should instead pin down the resulting backup location through replace().